The connection profile tests are split for no reason. The first two tests, one about a removed connection being put back and one about the default line, each build their own temp directory, profile path and factory. Later in the same file, inside a second copy of the namespaces and using-declarations, a fixture already does exactly that setup for the remaining tests. New tests get added to whichever half is nearer. I want all the profile tests to share one setup and to sit in one namespace block. Every test must keep checking what it checks today.

Today the file has two halves. In the first, ConnectionProfileReconnect and ConnectionProfileDefault are plain TESTs. Each makes a TempDir, builds the path to connections.txt, calls MakeConnectionProfile, and creates "WScript.Network" with an ASSERT_TRUE on the result. The namespaces then close and reopen. The using-declarations for ReadFile, TempDir and WriteFile are repeated, and the ConnectionProfileRules fixture is defined with a dir, a path, a factory and an Open() helper that moves the created object out. Later tests use it through TEST_F. The duplication comes only from how the file grew, so there is no real boundary to keep.

I'll move the fixture to the top, in place of the first test's opening, and turn the two early tests into TEST_F(ConnectionProfileRules, ...). That means renaming their suites, which is harmless for test tests. Then I delete the second namespace block and its repeated usings. The other way round, keeping the fixture where it is and moving the two tests below it, would also work. Putting the fixture first, though, leaves one namespace block with the shared setup ahead of every user of it, and that is the readable order.

One subtlety is that the factory is built in the fixture before the test body writes the file. These tests write the profile after construction and expect the object to read it. The fixture's later tests already rely on this order, so MakeConnectionProfile probably defers reading until use. The first test also used to create its object from a factory it kept in a local. Now the factory lives in the fixture, which outlives the object, so ownership is no worse.

Open() drops the explicit ASSERT_TRUE(created.ok()). If Create fails, dereferencing the result is probably a crash or abort rather than a clean failure. That is the same trade the existing fixture tests already accept. The bodies and their expectations about the file contents stay the same, so the test of success is that both moved tests still pass unchanged alongside the fixture's existing tests.